When zerak-cli warns that a loss-test reference is stale, it always says "N days ago". For a reference taken just over a day ago, that gives "1 days ago", which reads as broken English in user-facing output. The warning should say "1 day ago" for one day and keep "N days ago" for larger counts.

In checkLossTest the warning appears once the reference's age in seconds, measured from loadedReference.taken to now, exceeds 24 * 3600. The day count is that age divided by 24 * 3600 with integer division, so it is always at least 1. It is dropped into a fixed "%3 days ago" template. The smallest count that can ever be printed is therefore exactly the one that comes out ungrammatical. I want to compute the days once and pass in either "1 day" or "N days" as a single argument. I don't want a full plural or translation framework here, because the message is plain English and only the count of one is wrong. Because of integer division, any age between just over one day and just under two days prints "1 day".

The existing loss test only covers two days, so it never reaches the broken case. I'll move the OLD step's reference to a day and a minute ago. The extra minute keeps it strictly past the threshold even if the clock moves during the test. The expected stderr pattern then changes to "1 day ago". The report assertions stay the same.